In the browser build, every sound effect's bytes are built into the program, which makes the download the player waits on before play larger. The music already comes as separate files that the page fetches after the game starts, and a piece that has not arrived yet is simply silent until it does. Sounds should work the same way: the page fetches each one as its own file after the game loads, and a sound that has not arrived is silent. A sound asked for before its file arrives must not play later, out of context.

Right now the browser build handles late music and nothing else. open_music checks with stat whether the file under musica/ is a regular file yet. If it is, it calls Mix_LoadMUS. If not, it calls open_late_music. That is an EM_JS function which reserves a slot in SDL.audios with a webAudio object whose onDecodeComplete starts as an empty array, and records the id in Module.broteLateMusic under the resolved path. When the page calls Module.broteFileArrived, the waiting entries get decoded and their queued callbacks run, so a piece played early starts once it arrives. Sounds never go through this path. load_sounds calls Mix_LoadWAV_RW on the embedded asset bytes, so every sound has to be inside the program.

I want the page to fetch sounds the same way it fetches music. In the other files, Asset gains a file name, and in the browser build a sound's data is null. load_sounds will call a new open_sound with data, size and file. When there are bytes, it keeps the old Mix_LoadWAV_RW path, now through SDL_RWFromConstMem. When the file has already arrived, it calls Mix_LoadWAV. Otherwise it reserves a late slot. The open_late_music code already does almost everything a sound needs, so I'll generalise it into open_late with a keeps_plays flag rather than write a second JS hook. The one real difference is what happens to plays asked for early. Music should start when it arrives. A gunshot that sounds seconds after it was fired is wrong. So for sounds, onDecodeComplete becomes an object whose push and forEach do nothing, and early play requests are dropped. The registry is renamed to Module.broteLate because it now holds both kinds. open_late returns an int id, which each caller casts through intptr_t to Mix_Music* or Mix_Chunk*, the same way the old function returned the id as a pointer. The stat check moves into a small arrived helper that both callers share.

Edge cases. Without web audio, open_late returns 0, which becomes a null sound; probably the rest of the game already treats that as silence, but I still need to check free_sound and the play calls. A sound freed before its file arrives should be left silent, as the comment says for music, though I still need to confirm how SDL's mixer handles a freed chunk. The no-op queue has to work for every call the arrival path makes on onDecodeComplete, which I believe is only push and forEach. I should check that again against the mixer's own use.

A test should pin three things down. A sound played before its file arrives stays silent after arrival. The same sound plays normally once it has arrived. An early-played piece of music still starts on arrival. The asset generator also has to emit file names, with null data for sounds in the browser build.